The camera settings dialog describes its four basic sliders (brightness, contrast, saturation, sharpness) in several separate tables. The binding code uses one, the phone's set-value handler another, the phone's reset-to-defaults reply a third, and the local default reset keeps its own parallel list of default readers. Each list repeats the same row order, setters, default readers and the ZR90 exception by hand, so they can drift apart. I want one description of each slider row that every one of these paths shares, with the phone protocol's behaviour left exactly as it is.

Today `sliderRows()` carries only what the binding needs: the widgets, the range and last-value members, and the range and value readers. `setRemoteValue` builds its own `SliderCommand` array pairing each phone command id with a slider, range and setter. `remoteBasicDefaults` builds a `Row` array with the default reader, the setter and a skip flag set to `zr90` for brightness and contrast. `setBasicCameraSettingDefault` keeps an index-aligned list of default readers. `remoteCurrentValues` hard-codes the four value readers. These are four copies of one fact, and they only agree by position.

I'll extend `SliderRow` with `readDefault`, `write`, the phone command id and a `hiddenOnZR90` flag, and fill them in `sliderRows()`. Brightness and contrast are hidden on a ZR90; saturation and sharpness are not. The flag stays a static per-row property, and the ZR90 check stays at the call site as `zr90 && row.hiddenOnZR90`. That way the table doesn't depend on the connected camera's PID. I'll also note at the top of the table that the phone's replies list the rows in this order, because the reply layouts now follow the table's order. Then the other paths loop over `sliderRows()` instead of keeping their own lists. `remoteCurrentValues` should take its values from the rows too, probably through `readValue` with the same truncation it does now.

Nothing observable should change. A test should check that each command id still reaches the right setter and slider. A disabled slider or an out-of-range value must still return false and write nothing. The defaults reply must still zero brightness and contrast on a ZR90, and must still zero any row whose range read fails. The current-values reply must keep its field order.